Several recording sources each declare their own private copy of the "cue sheet rejected" status code (-314). A few also keep local copies of the pregap, write-type, speed and laser refusal codes, and a local helper that turns a cue point into a block address. These copies can drift apart, and one source already spells the name differently from the rest. Every builder should report cue rejection through one shared status value and use one shared block-address helper for a point, so that callers can rely on a single code.

Today the raw-subcode builder declares its own anonymous-namespace kCueRejected as -314. BuildRawSubcodes returns it when the cue is not sound, when leadInStart is not below -kPauseLength - 1, when the TOC entry count exceeds kMaxLeadInTocEntries, when a track has no index 1, and when the region list exceeds kMaxRawRegions. The file also carries a private LbaOf built on MsfBytesToLba. The MMC cue sheet builder, the vendor cue paths, the subcode recorder and the address-list builder each repeat the same constant. One of them already calls it kCueSheetRejected. The subcode recorder also repeats kWriteTypeRefused, kSpeedRefused, kLaserRefused and kPregapTooShort.

I want one definition. I will use the name kCueSheetRejected, since one file already uses it. It will be declared wherever the other status codes such as kInvalidBlockLength and kOk probably live. Renaming each local copy would be simpler but would keep the duplicates. LbaOf becomes a public function declared next to CuePoint. Its definition moves out of the anonymous namespace in the MMC cue sheet file, and this file drops its copy. Keeping a static duplicate here would clash with, or shadow, the newly exported one. The other local status codes that the recorder loses also need a shared definition. I still need to check which header carries them.

Behaviour must not change. Every early return in BuildRawSubcodes should still produce the same integer, and kInvalidBlockLength is untouched. A test should confirm that the shared kCueSheetRejected equals -314. It should feed BuildRawSubcodes a non-sound cue, a leadInStart of -151, a track missing index 1 and an oversized track list, and expect that value each time. It should also check that LbaOf gives the same result as MsfBytesToLba on a point's MSF.